The card-image creation behind the command-line `mkimage` command lives inside that command. The main window is getting a menu command for a new card image, and it needs to create images the same way. It must apply the same size rules, never overwrite an existing file, and remove a half-made file on failure. Both front ends should share one implementation so their rules cannot drift apart.

Today CmdMkImage does all the work itself. It parses the size and rejects it unless it is a whole number of sectors and at least kFatSize plus one kClusterSize plus one kSectorSize. It opens the path with O_CREAT | O_EXCL so an existing file is never touched, ftruncates to the size, keeps errno before close, and unlinks the file if the truncate failed. Only the messages and exit codes belong to the command line. I'll move the size check and the file work into a function declared in CardImage.h, CreateCardImageFile(path, bytes, error). It returns a result code (kCardImageBadSize, kCardImageExists, kCardImageCreated, or some other code for a system failure) and passes the errno back through `error`. Returning codes rather than printing lets the GUI's OnNewCardImage turn them into its own dialogs.

In the command, a size that fails to parse maps to the same bad-size path, so kIdsCliBadSize with kExitUsage still covers both cases. An existing file gives kIdsCliFileExists, and any other failure gives kIdsCliCannotCreate with strerror(error), both with kExitFailed. The open/ftruncate headers may no longer be needed here, which is worth a check. Tests should cover several cases: a size one byte under the minimum, a size that is not a sector multiple, and an unparsable size all give usage. An existing file gives the exists message and stays unchanged. Success leaves a file of exactly the requested size.